The key-listing exports such as LinesetGetKeys and HarloGetKeys each repeat the same null check on the output buffer, the maxKeys guard and the tree-key call. They should share one behaviour, so that every tree's key export validates input and returns a count the same way.

Right now LinesetGetKeys checks keys with basalon::nonNull under its own routine name and returns 0 when that check fails or when maxKeys is not positive. Otherwise it calls lineset::tlegettreekeys with a local count, the buffer, order and maxKeys, and returns the count. HarloGetKeys has the identical body around harlo::harlogettreekeys. The remove export already goes through keyedtree::removeSatExport, so the natural fix is a matching keyedtree::getKeysExport. It takes the routine name for the null-check message and the per-tree getter as a callable.

Passing the name keeps the logged routine the same for each export. The getter has to keep the same argument order of count, keys, order and maxKeys. A test should pin down three cases: a null keys pointer returns 0, a maxKeys of 0 or below returns 0 without calling the getter, and a normal call returns the same count and keys as before. Other trees with their own GetKeys copies probably need the same switch, which still needs a look.